The upload unit tests do not match the project's formatter output. In one refusal test, the loop over bad date texts and its assertion sit on a single over-long line. In the tariff-sum case table, the trailing comments are padded further right than the formatter would place them. Running the formatter over the test sources therefore produces noise that hides real edits, such as the upload step now being filled straight into the workbook. The test files should be exactly what the formatter produces, with no change in behaviour.

In ATextThatIsNoDateIsRefused, the for loop over "", "нет", "29.02.2030" and "15.03.20ab" and its EXPECT_THROW sit on one line, which runs past the column limit. In EachChargeKindsFirstNormPricedOnce, the comments after each case in the cases table are pushed several columns further right than needed. The formatter aligns trailing comments just past the longest entry, so every run would reflow these lines. The tests in the other state-upload file get the same treatment in the same pass.

I only reformat. The loop body moves onto its own indented line and stays a single statement without braces, so its meaning does not change. The comments shift left to one common column after the longest case, {"t11ru8dt1ru5d", 37.75}. I leave every token string, expected sum and comment text untouched, including the "t1ru5" cut-short case and the empty string. I also keep the "<< bad" and "<< c.tokens" messages, so a failure still names the input. I considered rewriting the refusal test as separate EXPECT_THROW lines, but that would change the test's shape for no gain. Formatter output is the smaller and more predictable edit.

No test needs to pin anything new here. The check is that these tests compile and pass exactly as before, and that a fresh formatter run over the file leaves it unchanged. The call-site change in StateSystemUpload, where building and writing the upload become one call, belongs to the other files. It probably needs its own look to confirm that the written and failed counts still come through to the message text.